The form should scale as one unit on dense screens. When QT_SCALE_FACTOR is set, the window's device pixel ratio should equal that factor and its rendered image should be the 451×427 design size times the factor, with no parts drifting out of proportion.

Right now formFont() sits inside the window source, next to the private kFontPoints of 8.25. It builds a bold sans-serif font that falls back from MS Sans Serif to Microsoft Sans Serif, Arial and Liberation Sans. The function sits outside the anonymous namespace, so other files can call it, but only Form1's own file can use kFontPoints. The scaling work probably needs the same font elsewhere, perhaps in the layout or startup code. Copying it would let the two copies' point sizes or family lists drift apart, and then captions would stop matching the geometry under scaling. So I am moving formFont() and its point size into a separate form_font.h, and Form1 will include it. Callers of formFont(), and any old declaration in form1.h, still need a look.

The test should read QT_SCALE_FACTOR, treat it as 1 when unset, and check two things: that devicePixelRatio() equals the factor, and that grab() returns QSize(451, 427) times the factor. Fractional factors round the size, so running at 1 and 2 is the clearest check.